The alarm editor's capacity-warning test, like the main window's message-alert test, counts screen-reader alerts through a separate test-only recorder helper. I want these tests to count the alerts the application itself raises, without that helper. The checks must stay as strict as now: exactly one alert on the warning label when the message box overflows.

Today the overflow test wraps the key press in a scope holding an AlertRecorder. It asks that recorder for `alertsFor(e->lblWarning1)` and compares the count to 1. The main window test uses the same pattern for `lblMessage`. I want to drop the test-only header here and observe alerts at the point where the application raises them, through `gfnAlertWatcher` from common/AccessibleControls.h. That is probably more direct than listening for events after they leave the accessibility layer. The recorder's RAII scope goes away, so I have to set the watcher and clear it by hand.

The watcher is a plain lambda with no captures. It appends (object, QAccessible::Alert) pairs to a vector at file level, `sAccessibleEvents`. Keeping the event type in the pair leaves room to record other kinds of event later. The vector is shared, so it must be cleared before each use. I also reset the watcher to nullptr right after the key click, before any QVERIFY or QCOMPARE. That way a failing check, which returns early, cannot leave a stale hook for later tests. The count uses std::count against the exact pair for `lblWarning1`, so it still pins exactly one alert for that label, not "at least one". The test should still confirm that the label is visible. `<algorithm>` may need including for std::count. I'll also check whether AlertRecorder has any remaining users once both test files stop using it.